BitBlt is written out twice, once in the X11 backend and once in the Wayland backend. The two copies differ only in how they capture a window or desktop DC. The argument checks, the memory-DC handling and the bitmap-to-bitmap copy are the same in both and have to be kept in step by hand. BitBlt should behave exactly as it does now on each backend. The shared behaviour should live in one place, so that a fix made there covers both display servers.

Right now x11::api::BitBlt and wl::api::BitBlt each do the same work. They look up both DCs and reject anything other than SRCCOPY or a negative size. They require the destination to be a memory DC with a bitmap, and they copy directly with copy_bitmap when the source is a memory DC. Only the last step differs. On X11, the root window goes to capture_embedded_desktop when there is an embed target, and any other drawable goes to capture_window. On Wayland, a window DC (one with an hwnd) is refused, and the desktop is photographed with photograph_area.

I plan to move BitBlt into the device-context code next to copy_bitmap and drop it from backend_calls.h. A backend would then supply only a copy_from_screen hook in its Backend table, taking the source DcRec, the source origin, the target bitmap and the destination block. The alternative is to keep BitBlt as a per-backend call and factor out a shared helper. That still leaves two entry points that can drift apart. A narrow hook names the one thing that actually varies.

The X11 hook is x11::copy_from_screen. It keeps the embed-target and root-window test and otherwise falls back to capture_window. backend.h has to include bitmaps.h, and the X11 internal header needs the declaration. The wayland table needs the matching entry as well.

Tests should pin down the shared path:
- BitBlt fails for a rop other than SRCCOPY, a negative cx or cy, and a destination that is not a memory DC.
- A memory-to-memory copy works without the backend hook ever being called.
- A screen source reaches the backend hook.